When the build command refuses or skips a source line, it writes the source path and the refusal reason to stderr as raw bytes. A hostile source can hold control characters, for example in a form, and these reach the terminal unescaped. The message should show such bytes escaped, as other commands already do.

In run_build, each SourceError in result.refused is printed as options.source, the line number, "skipped" or "refused", and e.reason, all sent straight to std::cerr. The reason text can quote part of the offending source line, such as a form holding an escape sequence. The source path comes from the command line, and it could also hold odd bytes. Whatever is in those strings goes to the terminal unchanged. The plan command's print_text is getting the same treatment in its refusal paths. I'll pass both the path and the reason through shown_text from display_text.h, so the two commands escape text the same way instead of each having its own escaping. The line number and the fixed words stay as they are.

The UnsafeFiles test should run build on a source whose form holds an OSC sequence, with 2>&1, and expect status 1. It should check that the output holds the escaped text f\x1b]0;t\x07x and that no raw escape byte appears.